The workspace-watch code and its tests do not match the project's formatter settings. Trailing comments in one test list are aligned one column short. Several long declarations, lambdas and calls are wrapped differently from how the formatter would wrap them, and one include is out of order. A formatter check would flag these files. Bring them in line with the formatter without changing any behaviour.

In the payload test, the list of paths passed to `WorkspaceWatch::payload_for` carries trailing comments. Those comments are padded with one space fewer than the formatter wants. Across the related files, the same kind of drift shows up. The `payload_for` declaration splits `root` onto its own line even though it fits beside `workspace_id`. The inotify `folder_mask` breaks at a different flag than the column limit would. The activation-observer lambda in `main` is wrapped by hand. Several `collector_.wait` and `count_if` calls in the watcher tests break before the limit. The `workspace_watch.h` include sits out of alphabetical order. The fix is simply to run the formatter over these files and take its output, rather than re-wrapping by hand, because hand edits would drift again.

Nothing here changes meaning. The path strings, the expected JSON and the mask flags all stay the same. Only whitespace, line breaks and include order move. The include move is harmless only as long as `workspace_watch.h` does not rely on something an earlier include happens to pull in. It probably includes what it needs, but a build will confirm that. No new test is called for. The existing tests, especially the exact `payload.dump()` comparison, should still pass unchanged, and a formatter dry run should report clean.